Writing a transaction trace as XML costs far more than it should when the trace is small. Most of the time goes into converting the root call's start time to local time, and each serialization also allocates fresh working storage for walking the call tree. Services that write many small traces pay for this on every one. I want serialization to be noticeably cheaper for small traces while the XML stays byte-for-byte the same: the same startTime text with and without milliseconds, the same error text when the time cannot be converted, and the same element structure.

Today `appendOpening` writes the `<event>` element's startTime by calling `startTime()` and passing the result through `appendXmlEscaped`. That builds a temporary string from a full local-time conversion on every trace, then scans it for characters to escape. `appendEventXml` walks the tree depth first without recursion, using a local `std::vector` of (call, next child) pairs, so every serialization allocates and frees that vector. On a small trace these two costs outweigh the work of writing the elements.

Start times that fall in the same second share their text up to the milliseconds. So I keep, per thread, the last second converted with `trcFormatLocalTime` and its text, and append only the milliseconds, zero-padded to 3 digits with `appendPaddedDecimal`, when the setting asks for them. Caching per second rather than per exact millisecond means consecutive traces usually hit the cache. The text is only digits, spaces and punctuation, so skipping the escape is fine. The result must match what `startTime()` gives. I compare the cached text with `trcFormatLocalTime(-1, false)` to tell a failed conversion apart, and in that case I append no milliseconds, because the error text never has them. Negative `wallMs` skips the cache and goes straight to `trcFormatLocalTime` with the caller's flag. I also guard the write on `parent == nullptr`, and I still need to confirm that this matches the condition that picks the `<event>` element, so that a root never loses its start time.

For the walk, a `thread_local` vector that is cleared at the start of each walk keeps its capacity from one trace to the next. A member or static buffer would either bloat every record or be shared across threads. Reusing the vector is only correct if nothing called during the walk starts another walk on the same thread, because a nested walk would clear the outer one's stack. I need to check that `appendOpening` and everything it calls never serialize another record.

Tests should show that the new startTime text equals `startTime()` with milliseconds on and off, for two times in the same second, across a second boundary, for a negative time, and for a failed conversion. They should also serialize two nested traces one after the other on the same thread and check that each output is complete and correct.